The brass disc in LogoMaker, the radio button's brass ring and the radar frame's rim are each drawn with the same copied block of diagonal linear-gradient code. Make it one shared drawing routine so that these brass discs stay consistent and are easier to maintain, with no visible change to any output.

In LogoMaker the brass disc is drawn by hand. The code creates a linear pattern from (cx - 110, cy - 110) to (cx + 110, cy + 110) with kBrassLight at stop 0 and kBrassDark at stop 1. It sets that as the source, fills a circle of radius 110 and then destroys the pattern. The radio button does the same at radius 9 with the colours reversed. The radar rim fills a circle of radius + 3, but its gradient spans only ±radius. That mismatch is why a shared helper needs the fill radius and the gradient spread as separate parameters instead of one. A single-radius helper would quietly change the radar's look. I also keep the colour order as an argument, since the radio button runs dark to light. A fixed brass pair would not fit that.

The helper takes its place among the shared drawing routines next to Rivet and FillCircle, with a declaration in the header. Here the call becomes GradientDisc(cr, cx, cy, 110, 110, kBrassLight, kBrassDark). The helper still destroys its pattern after the fill, and the source it leaves set is the same as before, so the FillCircle calls that follow behave the same. A good test renders the logo, radio buttons and radar frame before and after the change and checks that the pixels are identical.